Several POSIX platform files each carry their own copy of small helpers: turning Windows backslash paths into native ones, and case-insensitive string comparison. The copies should give way to one shared version of each, so every caller behaves the same and duplicated code disappears.

Right now command_line holds SlashPath, which copies the string and replaces every '\' with '/'. FindExecutable uses it, and so does LoadDynamicLibrary in another file, which includes the command-line header just to get it. The registry file does the same kind of thing: it keeps its own ASCII Lower and EqualNoCase, plus raw fcntl/stat code. I want the path conversion to live with the other file helpers as NativePath, so that callers include platform/file.h and not a command-line header. The name FoldCase is already taken by the profile text code, and that version folds through a locale table. I'll rename that one to FoldProfileName, which frees FoldCase for the plain shared case folding the registry code can call.

Once SlashPath has no callers, <algorithm> can come out of command_line, and so can the header's declaration. The result of NativePath still has to be checked for empty and for a '/' in the same way as before. A test should pin down that "a\\b\\c" becomes "a/b/c", that an empty name still resolves to "", and that a bare name is still looked up on the search path.